Writing bytes to a file truncates it first, so a failed or interrupted write can leave the target empty or half-written. That is bad when the output is also the input. Reading also misbehaves on FIFOs or devices, because only directories are refused. A file should be replaced only by complete content, and anything that is not a regular file should be rejected as input.

Today writeFileBytes opens an ofstream with trunc, writes, flushes and reports the stream state. The old content is gone the moment the stream opens. Any failure after that leaves a damaged file: a full disk, a crash, or a write error. The exporter's writeDocument has the same truncate-then-write shape, and its output may be the very file the model was loaded from. readFileBytes rejects only directories. A FIFO or device still opens and then blocks, gives a nonsensical size, or never ends. The fix there is to require is_regular_file, which also rejects a missing path before any open.

For writing, I want one shared helper that writes to a uniquely named sibling temporary, syncs it, and renames it over the target. With that in place, both writeFileBytes and the exporter can use it, and writeFileBytes reduces to open, write and commit. Writing in place with a backup would still expose a broken file. Renaming needs care on three points. A symlink target should be resolved, so the link is not cut. A non-regular existing target must be refused. The old permissions should carry over. Tests should cover several cases:
- a failed write leaves the original file intact;
- a successful write replaces it completely;
- reading a directory or a FIFO returns false.